The walk and kick evolution agents each spell out their own CMA-ES optimiser type and repeat the end-of-generation sequence by hand: tell fitness, update, count the generation, write the resume file, pick the best. Both agents should share one definition of the optimiser and one end-of-generation routine, so they cannot drift apart.

Today AgentWalkEvolution and AgentKickEvolution2 each include platform/ESOptimizer.h and build their own Optimizer alias, ESOptimizer over customCMAStrategy with CMAParameters of the pwqBound geno-pheno. AgentWalkEvolution::Evaluate then calls eval, tell, inc_iter and write_resume itself. It fetches the solutions, sorts the candidates and writes best_candidate().get_x_dvec() to BEST_RECORD_PATH. The kick agent probably repeats something similar. Any fix to the order of those steps has to be made in each place.

I'll put a customOptimizer alias next to customCMAStrategy in this header, built from customCMAStrategy::Parameters, and include ESOptimizer.h here instead of in the agents. I'll also add a TellGeneration free function that takes the optimiser, population, fitness and resume path and returns the generation's best vector. It returns the vector rather than writing it, so each agent keeps its own record path. The returned vector must stay in the bounded space the candidates were tried in, not the unbounded genotype. A test should check that the iteration count goes up by one, that the resume block is appended, and that the returned vector matches the sorted best candidate. The kick agent's evaluation code still needs switching over too.